Several benchmark programs each carry their own copy of the same small memory helpers. One reads the process's minor page faults through getrusage. Another runs a child copy of the program and reads the peak it prints. The copies can drift apart and add clutter to every benchmark. Each program should use one shared version so the numbers are taken the same way everywhere.

This read benchmark has its own MinorFaults, which calls getrusage with RUSAGE_SELF and returns ru_minflt. It is also why the file includes sys/resource.h. ReadAndHold reads the count before building and reading a new TPlanner, reads it again while timing is paused, and adds the difference to faults. At least one other benchmark defines the same function word for word. A shared BenchMemory header already exists, since another benchmark calls BenchMemory::ResidentBytes. Putting MinorFaults there next to ResidentBytes, and ChildPeak too, removes the duplicates instead of adding a third copy. I am moving the helpers, not building a larger utility class, because the callers only need these plain functions.

In this file I drop the local function and the sys/resource.h include, include BenchMemory.h, and call BenchMemory::MinorFaults at both points. I still need to check that nothing else here uses the resource header. The timed region and the fault accounting stay exactly as they are, so the results should not move. The other benchmarks change the same way. A build of every benchmark, plus a run that reports nonzero fault counts as before, is enough to confirm it.